The file dialogs for opening and saving templates open too cramped. Long names and paths get cut off, and the sidebar and file list compete for space. The dialog should open noticeably wider and a little taller by default, so that entries are readable without resizing it by hand.

giveRoom already enlarges the QFileDialog. It takes the larger of the dialog's current size and a size built from the dialog's font metrics: 110 average character widths across and 28 line heights down. It also sets a minimum width on the "sidebar" place list, based on the width of the word "Компьютер" plus 64, and then adjusts the splitter. Those base numbers are what make the dialog cramped. The fix is to raise them to 140 characters wide and 30 lines tall.

Sizing by font metrics keeps the dialog correct when fonts are scaled. The std::max keeps any larger size the platform already chose. Because of that, I prefer this over a fixed pixel size. The sidebar and splitter logic stays as it is. A test should open the dialog with a known font and check that it is at least 140 × averageCharWidth wide and 30 × line height tall. It should also check that a dialog already larger than that is not shrunk.